The document model reaches its loop list through the concrete loop-list class, which lives in the diagrams layer and pulls in canvas drawing, dialogs and stream code. Model code such as loop placement and document loading therefore depends on the diagrams code. The loop list should instead be reachable from the model through a small abstract view of itself: count, lookup, add and remove, clearing, forgetting objects, painting, showing the list, and saving and loading. The layers then separate cleanly. The list must behave exactly as it does now for users and in saved files.

Today NContDisp is a standalone class with a public constant kMaxLoops of 100. It has isFull, two add overloads (one taking a raw pointer, one taking a unique_ptr), and the usual list operations. Its header includes the binary stream and canvas headers directly. Anything in the model that asks the document for its loops gets this concrete type. In NFCont::placePoint, for example, the result of owner->loops() is held as an NContDisp&. That couples the model to diagrams code.

I will introduce NContDispV in the model, and NContDisp will derive from it. Every operation the model calls becomes an override: count, get, indexOf, add, remove, clear, removeInvalid, forget, paintHighlighted, showList, saveToStream, loadFromStream and reportFull. The destructor also becomes an override. The concrete header then only needs to include the interface header. The stream and canvas types probably reach it through that header, which I have to make sure of. kMaxLoops and isFull leave this class. Callers that still check for a full list need the limit from the interface, probably as a constant and a non-virtual helper there; that still needs a look. I am dropping the unique_ptr overload of add rather than making it virtual. Its only job was to release on success, so every caller of it has to switch to the raw-pointer add, which returns false and leaves the loop with the caller when the list is full. Callers like placePoint should hold an NContDispV&. I am also renaming the dialog used by showList to LoopListDialog.

Tests should pin down that behaviour is unchanged. Adding stops being accepted once the list is full, and a refused loop stays owned by the caller. get returns null for out-of-range indices. remove returns false for a loop that is not listed. removeInvalid and forget still drop stale references. A save and load round trip through the interface gives the same loops back.